Message boxes raised through the program's shared user-interaction facility let Qt guess the text format, so markup inside package texts, such as a DCP title containing tags, is rendered as rich text instead of shown as written. Every box shown this way, not only the DCP removal question, should display its main text and its informative text as plain text. A package's own words must never change how the box looks.

The widget-side test builds a UserInteraction::Message with an icon, text, informative text, Yes and No buttons and Yes as the default. It then inspects the active QMessageBox from a timer and clicks No. It checks the icon, buttons and default, but never the text format. A QMessageBox left at its default format guesses whether a string is rich text, so a title like "<b>Would</b> you…" would be rendered bold. The window tests used to reach into a dedicated "dcpRemovalDialog" QMessageBox and assert PlainText there. The removal question now goes through UserInteraction and is checked only through the fake's recorded messages, so the plain-text guarantee has to live in the one shared place that turns a Message into a QMessageBox, for every caller.

Setting the main text's format is a plain setTextFormat call. The informative text has no public format setter, so the implementation probably has to find the label named "qt_msgbox_informativelabel" and set it to Qt::PlainText, after the informative text is set so the label exists. The test reads that same label with findChild. If the label is missing, the recorded format stays Qt::AutoText and the comparison fails, which is what I want.

In the test I put markup into message.text, leave the rest of the message as it is, and record both box->textFormat() and the informative label's format before clicking No. Then I assert both equal Qt::PlainText, next to the existing checks on icon, buttons and default.